When the settings window saves a server address, only the main window knows how to apply it to the DataSnap and REST clients. Today it does so on show, by reading the config. The settings window should hand the same saved address to both clients. That way both screens pick the host by one rule.

Right now TfmPrincipal::DefineServidoresDoConfig opens the config query and reads DSENDERECOSERV. If that value is blank after trimming, it falls back to DSHOSTSERV. It then pushes that host and NRPORTASERV to every IServidorEndereco in m_servidores. The choice between address and host lives inline here. The settings window now also needs to give a saved address to both clients, and startup wires it up with the same two endpoints. If I copy the blank-check there, the two places can drift apart. For example, one might trim and the other might not. So I'm moving the rule into a shared EnderecoServidorConfig in Configuracao.h and calling it from both places.

The behaviour to keep is this: a DSENDERECOSERV holding only whitespace counts as empty, and the host is used. A non-empty address is returned untrimmed, as it is now. A test should cover empty, whitespace-only and filled addresses. Whether the settings window actually calls the helper still needs a look.